Voice (".vox") and audio (".aud") files cannot be played or measured. VoiceData is only a named placeholder with no real description behind it. AudioData reflects its filename and length, but its Serialize and operation 29 simply answer as the defaults do, so the wave format and the location of the compressed audio are never read. Scripts need to play audio and voice files and to ask how long a voice is, and both kinds of file must decode the same samples the reference tools produce. Both types need real descriptions and real loading.

Right now this header declares VoiceData as a stub built from ENGINE_PENDING_META_TYPE. AudioData defines InitMetaClassDescription inline. That definition reflects mFilename and mLength and installs Serialize and operation 29 as MetaOperation_AsDefault. The result is that a loaded AudioData has a name and a length and nothing more: nothing says how the sound library should read what follows the header. Voices cannot be loaded at all, yet the audio script area and GetVoiceLength need a real VoiceData with mLength, packet positions, a decoder and DecodeRange.

VoiceData is big enough to need its own header, and the audio script area and the benchmark include it directly, so I take the placeholder out of this file, include sound/VoiceData.h, and drop the PendingType include. For AudioData I only declare InitMetaClassDescription here and move its body into SoundDataAudImpl.cpp, next to the real Serialize and operation 29. Growing the inline version would mean the header pulls in all of the reading logic. AudioData picks up a WaveFormat struct with the Windows wave-format fields, plus mName, mPayloadOffset and mPayloadSize, so the sound library knows where the compressed audio starts and how long it is. mExtraSize is set to 18 once a header has been read and is never written back. Serialize must not store it. RewriteHeader is for authoring only, so it rewrites the header in front of an existing payload.

There are edge cases to handle. A payload offset must line up with where the header really ends. I also need to check whether the reflected member list grows or stays at mFilename and mLength, because serialized files rely on that list. That question gets settled when I write the .cpp. The copy operations stay defaulted, and the new String and POD members copy cleanly.

The tests should check audio files against oggenc output and voices against speexdec. That means comparing packet count and payload offset with the oracle. It also means decoded PCM that matches the reference after the encoder's look-ahead, and identical samples however consecutive reads are chunked. A benchmark should compare DecodeRange with a plain speex loop.